The X11 test of PairlineStd keeps its own way of starting the program: a private copy of the executable under a unique name, the simulator environment, the transcript file, control lines on stdin, window grabbing and counting of the lime lamp pixels. It also builds the line's stored serial numbers and RFIDs inline. A second suite now needs the same machinery to check that no serial number or RFID is handed out twice across crashes, restarts and loader runs. The harness and the numbering setup should be shared by both suites rather than copied.

Right now this test file defines its own harness inside its anonymous namespace. Program copies PAIRLINE_STD_EXE into a QTemporaryDir under the name PairlineStd_x11_ plus the pid, so the single-instance rule does not end another running PairlineStd. It sets PAIRLINE_HID=sim, PAIRLINE_SIM_CONTROL=stdin, PAIRLINE_SIM_TRANSCRIPT and QT_QPA_PLATFORM=xcb, and starts the copy in the given working directory or in its own folder. Its destructor terminates the process, then kills it if it has not finished within 5000 ms. The class also reads the transcript and writes control lines through say(). Next to it sit grab(), which takes a window id and returns the screen grab as a QImage, and limePixels(), which counts pixels equal to 0x00FF00.

The numbering suite I am writing does exactly this. It runs the program on the virtual display with the simulator, sends stop lines, kills it at chosen points, and reads the transcripts. Copying Program a second time would let the two versions drift, for example in the process name or the shutdown timeouts. So I am moving Program into a shared test-support header as testsupport::StdProgram, and grab and limePixels alongside it. Here a using alias keeps the name Program and using-declarations keep grab and limePixels, so the test bodies stay as they are. p.copied, p.process and the two-argument constructor must keep working unchanged.

The loader test also builds the line's numbering by hand. It registers TProdSN and TProdRFID, then writes RXSNINFO and TXSNINFO with serial starts 500 and 900, and RXRFIDINFO and TXRFIDINFO with RFID starts 0x1000 and 0x2000, into section TX of the ini. The new suite needs the same kind of starting file, with its own RFID starts. I am replacing the block with testsupport::writeLineNumbering(ini, 0x1000, 0x2000), which returns whether every write succeeded, and asserting on that. The helper probably keeps the 500 and 900 serial starts, since the call passes only the RFID starts. It also has to do the class registration itself, because I am taking the RegisterClass calls out of this test. storedGenerator in this file still calls TextToComponent later, so whatever registration the helper performs must persist for the process. I still need to check that.

I am deliberately not pulling in the program's own NumberingStore to write the file. The test should describe the stored state the way an engineer's file looks: SN and RFID component text under the known keys. It should not depend on the code under test to produce its own input. For the same reason the helper should keep serialising through ComponentToText and ComponentTextToIniValue.

Edge cases to watch. StdProgram must still name the copy after the pid, so the two suites can run at the same time without one ending the other. The destructor's terminate-then-kill order matters more now, because the crash tests leave a process stopped and waiting. Includes that only the removed code used, such as QProcess and QProcessEnvironment, may now be unused here and can be trimmed if nothing else needs them.

For verification, both existing X11 tests should pass unchanged in behaviour. The caption test should still find lit lamps through limePixels on the grabbed window. The loader test should still see the stored generators continue from the ini the helper wrote. The new suite then exercises the shared harness under kills and restarts, and a writeLineNumbering failure surfaces as an assertion instead of a silent partial file.